The deck's COLORCHANGE directive needs to recolour part of a card bitmap: inside a rectangle, swap pixels close to given source colours for destination colours. It should respect a tolerance, rounded corners and an optional PNG alpha mask, and offer plain replacement or keeping each pixel's RGB or HSL offset. Today there is no way to do this, so decks that use COLORCHANGE cannot be rendered faithfully.

The TDeck class already handles gradient bands (ClearGradients clears GradientBands) and validation records, but nothing in its interface recolours an image in place. I am declaring a method next to the gradient helpers, with its body in its own source file, u_TDeck_ReplaceColors.cpp, named in the section comment. It takes the QImage by reference and returns a QString so that an unreadable mask becomes a message ("Invalid mask file <name>") rather than a failure. The replacement still runs without the mask, which fits how warnings are probably reported elsewhere in the deck code. Colours come in as strings and go through ParseColor, sources first, so parse errors appear in a predictable order.

The edge cases to settle and test are several. Right and bottom are exclusive and get clipped to the bitmap. Only Format_RGB32 and Format_ARGB32 are changed. Ties in nearest-source distance go to the earlier source. The level test applies per channel. Pixels outside the rounded corners of the given radius stay unchanged. Destinations cycle modulo their count. The mask alpha pulls the target back toward the source. A test should also cover modes 0, 1 and 2 and a non-PNG mask file.